The HTTP server currently sets up its loopback listening socket with raw POSIX socket calls. That breaks the rule that everything touching a system header sits behind the platform layer. It also cannot enforce request deadlines, because the HTTP library restarts its own timeout on every byte, so a client that sends a byte a second can hold a connection open for days. Separately, when the program exits while its reader thread is still in the middle of a request, static objects get torn down underneath that thread. The platform layer needs to cover loopback listening, closing and shutting down sockets, and ending the process without running teardown, while still letting a leak-checking build report leaks.

The platform layer today handles environment, paths, files and the standard streams, but not sockets, so the HTTP server includes the socket headers itself. I am adding listen_loopback. It creates an AF_INET stream socket with SOCK_CLOEXEC and SOCK_NONBLOCK, binds it to INADDR_LOOPBACK on the given port, listens with SOMAXCONN, and reads the real port back with getsockname so that port 0 works. If bind, listen or getsockname fails, I save errno before calling close, because close can overwrite errno. I also add close_socket and shut_down_socket.

The server's deadline thread has to end a slow connection without closing the socket underneath the library. Closing the descriptor there could race with the library reusing that number. So shut_down_socket calls shutdown with SHUT_RDWR and ignores errors, since the peer may already be gone. The library then sees the end of the connection and closes the socket on its own thread.

For process exit, main must not return normally while the reader thread is still running. I am adding exit_process, which calls _exit, so no static destructors or atexit handlers run. With _exit, LeakSanitizer's usual at-exit check would not run, so I call __lsan_do_leak_check first when ASan is detected. I check both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). Nothing is lost by skipping the flush, because the standard streams are written unbuffered. The reader's main becomes run() wrapped in exit_process. I should probably check other entry points for the same problem.

Tests should check that listen_loopback(0) reports a nonzero bound port that a client can connect to on 127.0.0.1. They should check that a port already in use fails cleanly. They should also check that after shut_down_socket the peer reads end-of-file while the handle stays open.